In row-select grids such as the contact list, the keyboard and the screen reader disagree with what the user sees. End, Home, PageDown and PageUp move the current row without selecting it, so F4 can edit a contact other than the one the keys landed on. Left and Right do not step through the row's visible columns, so a reader user cannot hear a contact's other fields or their headers. Moving should select the row landed on, with Ctrl keeping earlier flagged rows, and Left/Right should move across the shown columns, announced with their headers.

Today the accessibility layer works out the focused column itself. focusColumn takes the grid and its TableShape, walks S.Cols from S.HeaderCols, and returns the first listed column at or right of G.Col(), or the last one passed when none is, or -1. That rule exists because the grid's current column in a row-select grid may be the contact list's object-id column, which has width 0 or 1 and shows nothing. currentCell, the snapshot, announce, announceSelection and GridCell::state all call it, and state even builds a whole shapeOf just for this.

Once Left and Right move along the row, the grid needs the same notion of "the column the user sees" to decide where a step goes and where it stops. If the grid keeps one rule and this file keeps another, the reader could announce a different cell than the one the keys went to. So I am putting the rule on the grid as ShownColumnAt(ACol), built on ColumnShown, and reducing focusColumn here to G.ShownColumnAt(G.Col()). I drop the TableShape parameter, and state no longer needs shapeOf. currentCell still needs the shape for its row bounds, so that stays.

The edge cases are an object-id column as current, a current column past every shown one (fall back to the nearest on the left), and a grid with no shown data column (-1, which currentCell and announceSelection already check for). The old loop began at HeaderCols, so I have to make sure the grid's version also skips fixed columns and returns only data columns. Otherwise focus could land on a header cell.

On the grid side, KeyDown has to flag the row moved to, keeping flagged rows under Ctrl, and step along shown columns. The tests should pin down that End and PageDown now announce a Selection before the Focus. Right should announce the next shown column with its header, and a Right past the last shown column should announce nothing. Left should come back, and the cell's focused state and selectedRows should hold through it. A list-view test should check that F4 edits the contact each key moved to, and the topmost flagged one after Ctrl moves.